The host dialog has no way to say that one host depends on others, such as a server sitting behind a router. I want a "Depends on" list in it where the user can tick other hosts. It has to keep parent names that match no current host, and it has to refuse a choice that makes a host depend on itself, whether directly or through a chain of other hosts.

Today the host dialog edits only the ServerItem record, and OK writes name, address, type and the rest straight into it. I am adding a ParentsEdit to the General page. FormShow fills it from beside.otherHosts and from the parent names stored in beside.extras. On OK, btnOkClick reads the ticked names and, before touching the record, asks beside.ringWith(name, parents) whether they close a loop. If they do, the dialog switches to the first page, shows "A host cannot depend on itself, not even through others:" followed by the path, and returns without writing anything. Otherwise setParentNames stores the choice in the extras. I compute the name once and use it both for the ring check and for the record, so the check sees the name being saved. It does not see the old one.

The test needs to pin down several things. When two hosts share a name, that name appears once in the list. A parent that names no host still appears, already checked. Ticking the host that points back to core is refused with the exact ring text "core -> <name> -> core". A refused OK leaves the extras untouched. Unticking that host and pressing OK again keeps "old-router" in beside.extras.